The sandbox benchmark only shows one client sending "order.get_list" requests one after another, with the server running inside the benchmark's own process. It can't say how the sandbox holds up with many clients at once, or how fast writes are. Its memory can't be told apart from the client's either. I want a run that starts the sandbox as its own process and drives it with increasing numbers of concurrent kept-alive connections, for both a read and a write. For each level it should report throughput, p50 and p99 latency, failures and the sandbox's resident memory. The `--seconds` option sets how long each level runs.

Today the benchmark sets up `demoshop::sandboxOptions()` and starts a `SandboxServer` on port 0 inside its own process. It signs in through `demoshop::pendingOrdersPage` and then loops N times, default 2000. Each pass signs the "order.get_list" parameters again and posts them through a `QNetworkAccessManager`. A request counts as failed unless the list has ten entries. The output is the median, p90, p99 and max. That answers one question only: one sequential client, with signing and Qt's network stack inside every measured interval. Server and client share a heap and a scheduler, so neither the server's own cost nor its memory can be separated from the client's.

To get figures that mean something, I run the real `shop-sandbox` executable as a child `QProcess` with `--port 0 --advance 0`. I remove `SHOP_CONFIG` from its environment so a developer's config doesn't leak in. Then I read its stdout until I see "listening on 127.0.0.1:<port>", picking up the demo shop credentials if they appear before it, waiting up to 30 seconds per read. If either is missing, I print what was read and exit 1. The build has to pass the executable's path in as `SANDBOX_EXE`, and an `#error` makes a missing definition fail loudly. Because the sandbox has its own pid, `/proc/<pid>/status` gives its VmRSS after each level and its VmHWM at the end. That ties the benchmark to Linux, which I accept for a bench tool.

For the clients I use one thread per connection, each with a blocking socket and `TCP_NODELAY`. I don't reuse `QNetworkAccessManager`. It drives everything from one event loop and probably caps connections per host, so 128 connections through it would measure the client more than the server. A small HTTP/1.1 reader is enough here. It finds the header end, parses Content-Length, waits for the whole body and keeps any extra bytes for the next answer. A non-200 status or a missing Content-Length counts as a broken answer. This only works if the sandbox always answers with Content-Length and never chunks, which is worth confirming.

The request bodies are signed once before any client starts. The sandbox accepts a repeated signed body, so signing stays out of the timing. One sign-in supplies the shop session for everyone. The read is page one of the pending tab (statuses 10,20,30, ten a page). The write is an off-line `order.add` with a fixed address and coordinates. Before any level runs, I post each method once and require errcode 10000, so a refused method stops the run early instead of producing empty figures.

Each level (1, 8, 32, 128 connections) starts with a short warm-up of min(0.5, seconds/4). The measured run follows, and every thread is released at the same moment through an atomic flag. A failed connect counts as a failure and that thread stops. An answer that arrives but isn't errcode 10000 is counted as a failure, but its latency is still recorded. A dropped connection ends that thread. `--seconds` is clamped to at least 0.5, and throughput is divided by the measured wall time, not the requested time.

Since writes keep adding orders to the in-memory store, the resident-memory column should climb during the write levels. That growth is expected and is part of what I want to see. The exit code becomes 0 after a full run, because failures are now figures in the table rather than a verdict. The sandbox is terminated at the end. The startup probes are what guard the numbers against measuring error answers.